The chart list and the chart-outline drawing each read the home view (centre latitude, longitude, zoom) out of a chart's configuration file with their own copy of the code. Both should go through one shared reader, so the rules for that file live in one place and cannot drift apart.

ListCharts opens each listed chart's configuration file with an rtl::TextReader and reads three real lines straight into ChartListCentres[i]. It skips charts whose file will not open. The outline-drawing code has its own ReadChartHomeView, which reads the same three values through out-parameters and returns false when the file cannot be opened. The two copies behave alike today, but nothing keeps them that way. The clean fix is a single reader next to LoadChartConfig in the chart configuration module. It returns an optional ChartHomeView holding lat, lon (west positive) and zoom. Like the existing helper, it changes no position or view.

ListCharts then includes nav/ChartConfig.h and assigns the centre only when the reader returns a value. The outline code loses its local helper and unpacks the optional instead. One edge case has to stay the same: a file that cannot be opened leaves that slot untouched. A test should check that a missing file gives nullopt, and that a line that is not a number, or a missing line, reads as 0.